The INI reader hangs when the path names a FIFO or a symlink to /dev/zero, and it misbehaves on a directory. Such paths should read as a missing file, and the writer should leave them untouched. Tests need a way to exercise calls that might block forever without hanging the whole test run.

The test helper header has EngineProcess and runEngine for driving the engine binary, but nothing for running an in-process call that might never return. An INI test that opens a FIFO or /dev/zero could block the whole gtest run if the reader regresses. So I'm adding runInChild, which takes a std::function<int()> and returns its result as an exit status from 0 to 255, or -1 when the child was killed or timed out. The default timeout is 10000 ms. The header then needs <functional>. I'm using fork rather than a thread because a blocked read in a thread can't be cancelled cleanly, and the child can simply be SIGKILLed.

Buffered output is flushed before the fork and again before _exit, so nothing is printed twice or lost. Because the result is an exit status, a body that counts failures must stay below 256. The INI test uses it this way, once per special-file kind, and checks that the result is 0.